The main frame keeps its window placement (rectangle, minimised and maximised flags) in its own settings file, apart from the rest of the application's per-user profile. Placement should be stored and read through the one shared application profile, so that every part of the program finds it in the same place and a restart restores the window as the user left it.

Today the frame test seeds `Settings/Rect` by building a `QSettings` on `FrameBars::SettingsFile()` in ini format. After the `MainFrame` run it reopens that same file to check that the rect became "0120 0060 1020 0700" and that `icon` and `max` are 0. Once the frame saves through the shared profile, that path probably points at the wrong store, so the test would seed and read stale data. The test has to go through the same accessor the application uses, which returns a `std::unique_ptr<QSettings>` from `app/QtAppProfile.h`. Building a second path by hand in the test would just copy the old problem.

For the seed, a dereferenced temporary is enough. It is destroyed at the end of the statement, which flushes the value before `MainFrame` is built. For the checks, I hold the pointer and bind a reference so the existing assertions stay the same. I open it only after the frame's scope ends, so whatever the frame wrote on closing is already stored. The ini-file checks on `visParm` and `visTool` stay as they are. The test should still pin both the carried-over bar flags and the moved rectangle.